Generating projection aliases does needless work on the common path. Even when every item in a select list already has a name, the code lowercases each name and stores it in a hash set that is never read. The output is right but costs allocations on every block. Skip that work when no alias is needed, keeping the results identical.

Today `generated_projection_aliases` loops over the projection once. For each item that has an output name it inserts `text::ascii_lower(name->value)` into `taken`. For an `UnnamedExpr` with no output name it sets `needs_alias`. When `needs_alias` stays false it returns the all-empty `out`, so the set is built and thrown away. Most blocks name every item, so that set is pure overhead. I'll split the work. A first pass only computes `needs_alias`, using the same condition as before: `UnnamedExpr` and `projection_item_output_name` returns null. Only past the early return does a second pass fill `taken`.

The cost is that on the rarer path some items' output names are looked up twice. I accept that, since that path already does the heavier alias generation. The rest of the function, including skipping column references, stays as it is. Tests should pin two things. A fully named block returns all-nullopt. A block with an unnamed expression still gets an alias that avoids an existing name, compared case-insensitively.